At start-up, when the remembered device turns up under a different port number, or the remembered device is missing, the window shows a message box (the "portNotice"). Nothing has gone wrong in these cases. There is no choice to make, yet a box still appears and gets in the way. These two kinds of news should appear as a quiet note in the window that needs no answer. Real failures, such as a device that will not open, should still get the notice box. The start-up test should check which kind of message each case gets.

Today `MainWindow::load()` ends by calling `showNotice(start.notice)` when the start-up result carries a notice, unless a chosen port did not open. That covers two situations: the remembered device is now under another number, and the remembered device is not there. It does not cover real trouble, such as a device that fails to open. In the test table, the "is Comm 2 now" and "is not there" rows then expect a non-modal `QMessageBox` named "portNotice" whose text holds that phrase. The result is a box on screen for news that asks nothing of the operator, and I want to stop that.

Rather than make the box smaller or non-blocking, I'm putting a note in the client area. It goes at the foot of the panel column and is as wide as the column. `ClientArea` gets `showNote` and `note()`. `note()` returns the text while the note shows and an empty string when it is hidden. `load()` sends the renumbered and missing news there. The failure paths that return earlier or call `showNotice` elsewhere keep the box. The note has to be placed again on every `layOut()`, so that it follows zoom and resizes. With more than four panels it covers the last panel's foot while it shows. I accept that for a note the operator only reads in passing.

In the test I keep the table format and mark quiet rows with a leading "~" in the notice column. I also document that in the comment above the rows. For a quiet row, the text to check comes from `w.clientArea().note()`. For other rows it comes from the notice box, if there is one. A row is satisfied when that text is non-empty, contains the expected word (with the "~" stripped), and no modal box is present. An empty column still means no notice box.

A second expectation is that a quiet row produces no "portNotice" box at all. Without it, a leftover box alongside the note would still pass. The rows for /dev/zero failing to open keep expecting the box. That guards against the quiet path swallowing real errors.